The archive base-name function is called `ArchiveBaseName`. That capitalized style doesn't match the lowerCamelCase used by the rest of the API, such as `isArchiveBaseName`, `mergeCardTransactions` and `readPurseAccount`. It should follow the project's naming convention so callers and tests read consistently. Its behaviour must stay exactly as it is.

Right now `ArchiveBaseName(const PurseAccount&)` joins the account number, "_" and the bank code, then cuts the result to 19 characters with `cutCharacters`. Its sibling predicate is already `isArchiveBaseName`. Nearby code is being brought into the same style: the reader methods lose their `MCard…` names, and `RecordFile::FileId` becomes `byFileId`. So this function should become `archiveBaseName`. I'm only renaming it and leaving the body alone. I'm not adding a forwarding alias under the old name, because keeping both would preserve the inconsistency this is meant to remove.

The declaration in the header changes, and so does its definition. The call in `MainWindow::mergeTransactions` that feeds `card.readPurseAccount()` into `mergeCardTransactions` changes too. Other callers probably exist elsewhere in the project and still need a look. The build will catch any I miss. In the unit test I rename the suite to `archiveBaseName` to match, and keep the same assertions. A filled purse gives `kBase` and passes `isArchiveBaseName`. An empty `PurseAccount{}` gives "_" and is rejected. Together these pin down that the rename didn't change what the function returns.